Failures that happen while encoding, filtering or writing output are reported with the same wording as input read errors. For example, "Invalid argument / Invalid data found when processing input" suggests that the input file is damaged when it is not. Errors on the output side should name only the meaning that can apply, so that users are not sent to look at their input for nothing.

Today ErrorText and ErrorDescription describe every code from a single table. Some codes carry a combined description that covers both sides, such as -22 giving "Invalid argument / Invalid data found when processing input". That is right when an input is being read. It is wrong when a filter graph, the rotate stage, an encoder or a muxer refuses something, because the user is told the input is at fault. The call sites that pass output-side failures into ErrorText include "Failed to inject frame into filter network", "Error reinitializing filters" and "Error while rotating a picture".

I plan to keep ErrorText unchanged for input reads and add an output-side variant next to it. The variant uses the half of a combined description that can apply, "Invalid argument", and leaves every other description as the table gives it. Changing the table itself would lose the accurate wording on the input side. Each output-side call site needs to switch to the new variant.

A test should pin down:
- -22 and its system twin -10022 giving plain "Invalid argument" on the output side.
- Codes with single descriptions, including the unknown-code fallback, passing through unchanged.
- The prefix form.
- ErrorText still returning the combined text for an input.